Turning an RGBA image into Cairo's ARGB32 layout in the painter uses a scalar per-pixel loop, so large images are slow to upload. The RFB client decoder already does the same byte swap with a faster row conversion. The painter should use that faster conversion and produce identical output.

Today the painter's image cache sizes `c.bgra` from `cairo_format_stride_for_width` and walks each row. For every pixel it builds `0xFF000000 | s[0] << 16 | s[1] << 8 | s[2]`, which swaps red and blue and forces alpha opaque. As I read the removed header comment, the RFB client-format path does the same transform with `convert_client_row`, using AVX2 when the processor has it and a portable version otherwise. That code lives in `rfb`, where the painter cannot reasonably depend on it. So I move it into `platform/sys/pixels.hpp` as an opaque red/blue swap plus a portable variant, drop the declarations from the RFB header, and call the shared function once per row.

Stride can exceed `width * 4`. I therefore keep the per-row loop: each row is addressed at `y * c.stride` and only `width` pixels are converted, so the padding bytes stay as `resize` left them. I compute `width` once as a `size_t` so the source offset is never worked out in `int`. Width zero and odd lengths must behave correctly, which matters if the fast path processes pixels in blocks.

The benchmark's `swizzle` mirrors the rasterizer, so it has to switch to the same call. The RFB pixel test should still check, for every length from 0 to 37, that the client decoder's `decode_row` and the portable swap both match the generic decoder, since that pins down the shared function's tail handling.